The part-2 comparison of stored against recalculated values is incomplete. Only an IT trade's final value and trades 1–5's share are flagged when they differ. A stored area grade or stored pass decision that today's grading of the pages no longer gives goes unnoticed. It should be named alongside today's value, just as the share and final value are.

The header declares ExamineeGrades::stored and GradeStatistics::storedDiffers. Their comments still say that only an IT trade's final value, or trades 1–5's share, is what gets recorded when the pages give something else today. Other code around them is growing to cover more. The plausibility check now reports stale stored area grades. The export now sends today's pass decision and records OK among the stored fields. So these structures probably have to carry the stored pass decision (e.g. "bestanden"), and storedDiffers has to list stale area grades and pass decisions as well.

Here the change is documentation of what the fields hold. The field types stay the same and remain a string and a list of strings. I keep the "empty otherwise" contract on stored. I also keep each storedDiffers line as number, stored value and today's value. Whatever fills these fields still needs a look so it matches the comments. A test should probably check that a record whose stored OK differs from today's decision yields a storedDiffers line and a non-empty stored.